When an exploded 3-D pie is shown in an oblique or turned view, its slices are drawn in the wrong order, and the walls of far slices get painted over the fronts of nearer ones. The drawing order should follow where the pie's far side actually lies on screen in any view, so every slice front shows its own colour.

Today PieDrawKey adds the rotation to a slice's mid angle and measures from the top of the pie. That is right only in the pie's own view, where the depth runs straight up the screen. In an oblique or perspective view the depth runs another way, so the far side sits elsewhere, and sorting by distance from the top draws near slices before far ones. I want to pass in the screen angle of the far side and measure from there. I'll default that angle to PieTopAngle so that existing callers keep their present keys. To get the far angle, I'll project the centre at the start and end depth and take the direction opposite to the depth. The screen's Y axis runs down, so the result is atan2(DY, -DX). When the two projections coincide I'll fall back to the top.

Subtracting the offset can push D below zero, so I'll add a full turn first. The existing wrap at Full and the quarter folding then still apply. The pie series has to compute Far from ProjectPoint at StartZ and EndZ. The slice's wall choice in Pie3DSlice should probably also follow the depth direction rather than plain left and right. Tests should draw an exploded pie in its own, oblique and perspective views and check that no wall shows over a slice front.